When the graph window's picture import (the WMF and BMP entries) is given a file it cannot show, the user gets only the generic damaged-file message. It does not say what is wrong. The cases include a metafile with a record running past its end, an empty file, a bitmap saved under a .wmf name, a cut-off bitmap, text named .bmp, and a folder carrying the name. The refusal should add the reason on its own line, worded the way the program's other file readers word theirs. No box should appear, and there should be exactly one file message.

Today a refused picture in the graph window goes through the damaged-file path, and the existing damagedFileLeavesPlot test only checks that the one file message contains the file name and that the plot and frame are untouched. That tells the user the file was refused but not why. The other readers in the program, the value windows and the formula library, already put a reason line under the damaged-file text. So the graph's picture readers are the odd ones out. I want them to use the same FileDamagedText(path, reason) form, so the message reads the same wherever a file is refused.

The reasons have to be specific to what was asked for, not to what the bytes happen to be. A bitmap fed to WMFClick should say it holds no Windows metafile this window can show. It should not guess that the file is a BMP. That keeps the wording to one sentence per reader: one for the metafile path and one for the bitmap path. A folder is a different kind of failure, and it should get the same "A folder has this name." line the other readers probably use for a name that is not a plain file. The WMF and BMP click handlers probably need to tell a folder apart from unreadable contents before they try to decode anything.

The edge cases I care about are these. An empty file must not slip through as a valid, blank metafile. A bitmap header with nothing after it (20 bytes) and a bitmap cut at 100 bytes must both be refused, not drawn partially. A WMF whose stretch record claims a size of 0x7FFFFFFF must be caught by bounds checking rather than read past the end. Plain text named .bmp must also be refused. In every case the refusal should go to FileMessages and never to a message box.

The test is data-driven over those seven rows. Each row writes the bytes, or makes the folder, at a chosen name in the temporary folder, and triggers WMFClick or Bmp1Click depending on the extension. It then checks that messages_ is empty and that FileMessages is exactly one entry equal to FileDamagedText(chosen_, reason). Comparing the whole text, not a contains check, pins both the damaged-file wording and the reason line, so the graph cannot drift from the shared form.